WebSocket clients of the QX3 port get disconnected with close code 1007 when a property value holds bytes that are not UTF-8. Such values are the device's bytes as stored, for example a Latin-1 "é". A text frame must carry UTF-8, so any non-UTF-8 sequence in an answer or change report sent over WebSocket should be replaced there. Plain TCP clients must keep receiving the exact bytes. A SET answer for a free-text property should also be cleaned the same way a GET of that value is, so both answers agree.

As I read it, the server passes a property's bytes straight into WebSocket text frames. The value might be "caf" followed by a lone 0xE9, set by a plain TCP client or arriving as a binary frame. A conforming client rejects such a frame and closes with 1007. The TCP path has no such rule, and its clients may depend on the raw bytes. So the fix belongs only in how text frames are built, not in the stored value and not in the TCP answers. The other half is free text. A GET of /TEXT.Raw already answers a cleaned value, with the 0xE9 and the 0x01 dropped. The SET answer probably echoes what was written, so the two disagree. That needs a look in the SET path.

I want to replace invalid sequences with U+FFFD (EF BF BD) when I frame text, rather than send binary frames or drop the bytes. A binary frame would change what clients receive as a message type, and dropping bytes would hide that something was there. The replacement only touches invalid UTF-8. A control byte like 0x01 is valid UTF-8, so it stays in the CHG frame. The free-text cleaning is a separate rule that I apply only where a GET already applies it. /TEXT.Long is not free text, so its SET and GET answers keep the value, and only the frame shows the replacement character.

The edge cases follow from that. A change report over WebSocket is replaced but not cleaned. The same report over TCP keeps 0xE9 and 0x01. A SET answer over TCP for free text is cleaned: "a", 0xE9, 0x02, "b" is answered as "ab", while the watcher's CHG still carries all four bytes. Truncated multi-byte sequences should get the same replacement.

The test needs an independent client, so I'll drive the Python client in table mode through an exchange file and skip if it is missing. It should open /TEXT, SET and GET both properties, and compare every answer exactly, ending with "close 1000" to show the client never saw a 1007. A TCP watcher opened on /TEXT beforehand then checks that the change reports keep their bytes. A second TCP connection checks the cleaned SET answer.